In the column layout, a tall view can push "Lancer" (the launch command), the message and the picture below the first screen. This forces the pupil to scroll right after launching. The test already requires this for windows of height 600 or less, but exempts taller ones. Make the column layout fit those items within the window at every window height.

Today the column branch of dispose lays every piece out at the full column width (largeur − 2·kMarge). The view can then grow tall enough that the "Lancer" row ends below the window height. The test hides this: for message, Command1 and Picture1 it only checks containment in {0, 0, e.l, e.h} when e.h ≤ 600. I want that exemption gone, so the item must have at least kCorpsMin height and lie inside the window whatever the height.

To fix it, I put the flow layout inside a lambda that takes the view width and clears r.places before each pass. I lay out once at full width. Then I find the bottom of the Lancer place and compute how far it, plus kMarge, passes the window height. If it does, I lay out again with the view narrowed by that overflow. The narrower width is floored at min(l, kVueMin), so a very short window can't shrink the view to nothing. I probably should check that narrowing the width really shrinks the height by at least as much. That holds if the view keeps its aspect ratio, but I still need to look at piece(). If the Lancer command has no entry in the table, I leave the layout as it is.